The JSON reader that several parts of the scanner depend on is still named and placed as if it only handled browser preference files. Firefox search settings, add-on lists, cloud reports and the fuzzers all use it for general JSON. It should live with the platform code under a neutral name, so that non-browser code can depend on it without reaching into the browsers area.

This fuzz file builds a PreferenceDocument from the Latin-1 widened bytes and passes it to ReadFirefoxSearchSettings. For each of up to four engines it makes a fresh copy from document.Text() and checks that RemoveFirefoxSearchEngine, whenever it reports a cut of zero or more, leaves HoldsFirefoxSearchEngine false. The reader itself is not browser-specific. Cloud escaping fuzzing round-trips strings through it, and the add-on and extension readers take it as a parameter. So I am moving it to platform/json_document.h as JsonDocument, with JsonKind and JsonNode beside it.

I am not keeping a forwarding header or aliases. A clean rename is easier to follow, and the other fuzzers, tests and browser headers change at the same time. In this file only the include and the two construction sites need updating, and its behaviour stays as it is. The fuzzer's own checks are the test: the file has to build against the new header and keep the same properties on the removal path.